The cloth item detail screen has several gaps. A two-finger tap on the picture header does nothing with real touches, though it should switch the pictures between fitting and filling the header and back, without opening the larger picture. Stock pictures the app does not ship are reported as missing images, which is noise. Comment rows are plain text labels instead of the avatar, user name, age and text row used in comment threads. The designer row should open the designer once the shared cache knows them. Tests should pin all of this down.

In `setupSlides`, when the item has no detail pictures, the cover images are built from the item's own image plus stock pictures named "cloth0" through "cloth" followed by `kStockSlideCount`. Each one is fetched with `kit::Image::named` and kept only if that returns something. The skipping is right, but asking `named` for a name that is not registered probably records it as a missing picture, which is what `kit::Image::unregisteredNamesAsked()` reports. So a harmless gap in the stock set looks like broken assets. I will check `kit::Image::isRegistered(name)` first and only call `named` for names that exist. Catching the null afterwards is too late, because the lookup has already been logged.

The two-finger behaviour has a handler, `slideImagesViewTwoFingersTapped`, which the existing test calls directly with a recognizer that has not ended. Nothing attaches a recognizer to the slides view, so real touches never reach it. I will add a `kit::TapGestureRecognizer` with `numberOfTouchesRequired` set to 2, targeting that handler, next to the existing single tap `slidesTap_`. The risk is the single tap, which probably presents the larger picture. A two-finger tap must not also fire it. The test therefore checks after each toggle that the top-most presented controller is still the root. The test drives the gesture as two touches 30 points either side of the header's centre, held for `kTapHold`, then lifted. It expects `scaleAspectFill` after the first tap and `scaleAspectFit` after the second.

The comment cells come from `commentCell`. Right now it dequeues a generic cell and fills `textLabel` with the name (falling back to the user name) and `detailTextLabel` with the caption. The comment thread already has a proper row, `CommentTableCell`, so I will reuse it rather than rebuild an avatar and age on the generic cell. I will cast the dequeued cell and call `config` with the comment. If the cast fails or the row is out of range, I return a fresh plain cell instead of a half-filled one. This depends on the table registering `CommentTableCell` under `kCommentCellIdentifier`, which I still need to look at. The new row shows `usernameLabel` with the user name, not the display name.

For the test, comment c-3 gains `user_username` "ada" and `user_name` "Ada Vell". The test takes the cell at row 3, which is the newest comment because the list is oldest first. It checks that the cell is a `CommentTableCell` whose `assocatedComment` is `comments()[3]`. It expects the username label to read "ada", the timestamp label to be non-empty, and the caption to read "third". It also expects an element with `CommentTableCell::kAvatarIdentifier` to be on screen. I will keep the timestamp check loose, since the age text depends on the current time.

For the designer row, the test puts a `Designer` "d-1" with user name "lune" into `Factory::shared()` with a fresh `networkUpdateTimestamp`. It replaces `Screens::shared().makeDesignerVC` with a recorder, taps row {0,0} of the info table, and expects the cached designer to be handed over and a new screen pushed. It then goes back. I still need to check whether the row's tap already resolves the designer from the cache by user name, or whether that lookup has to be added. Either way, this test is what pins it down.

For the stock pictures, the test counts the unregistered names asked for that start with "cloth" and expects zero. It also keeps the expectation that the covers are exactly the plain image, "cloth0" and "cloth2". That also needs `<algorithm>` for `std::count_if` and the `CommentTableCell` header in the test.